The GUI fuzz test reaches straight into the menu and playlist pages' widget members: the full-page picture, the BOG table, the playlist combo box and the in-effect check box. That ties the test to how those pages declare their controls, and the pages are moving away from exposing them as members. The fuzz test should find these controls the way a user-facing harness would, by their object names, and should keep exercising exactly the same things: clicks on the full-page view, editing of the BOG table, the playlist check and turning on in-effects.

Right now the fuzz loop checks `w.menuPage->iFullpage` for visibility and clicks inside it. The edit-enabling helper compares the table under test against `menuPage->sgBOG` so it can call `setBogEditable`. The setup verifies `playlistPage->cbPlaylist` has entries and clicks `menuPage->cbInEffect` if it is unchecked. Each of these needs the widget to be a public member. The other GUI tests are being moved to lookups by object name, and this file has to follow or it stops compiling once those members go.

I'll use the typed `child<T>(parent, name)` lookup that the other tests use, not new accessors on `MenuPage` or `PlaylistPage`. Accessors would widen the pages' interface only to serve tests. The types have to match the real widgets: `PictureBox` for "iFullpage", `QTableView` for "sgBOG", `QComboBox` for "cbPlaylist", `QCheckBox` for "cbInEffect". Since the BOG table is reached as a `QTableView`, the `QTableWidget` include can go. The BOG check is a pointer comparison, so it behaves the same as long as the lookup returns the same object.

Two details matter. In the click branch the visibility check still runs before `pick(4)`, so the random sequence is consumed in the same order and fuzz runs stay reproducible. And every name has to match an objectName exactly. I still need to check what `child` does when nothing matches; if it returns null, a typo would crash the test instead of failing it clearly. No new test is needed. The fuzz test passing, with the playlist count and menu load checks still holding, shows the lookups resolve.